The order-page tests have become unreliable now that the balance-orders window and its dialogs get their data from the server asynchronously. The tests read the status label, the basket's row count and the old balance right after opening the page, moving focus or clicking a button. By then the server's answer may not have arrived, so the tests fail at random or pass by chance. The lost-connection check on the previous-orders page also still expects a modal message box, but that report no longer goes through one. The tests should wait until the window is settled and catch the connection message where it is now reported.

Right now the order tests assume each action finishes before it returns. They switch to the balances tab, take `win.w.bakiyeler()`, and at once check that `Button1` is hidden and that `bakiyesepet.RecordCount()` is above one. In the state-label loop they call `setFocusedRow(row)` and compare `_sipdurun` straight away. They call `B1Click()` and check the remaining open quantity, or `B2Click()` and compare the old balance and limits, with no wait in between. The `whenShown` helper also hands the dialog to its `look` callback the moment the modal handler sees it. Each of these was fine while server calls blocked. Now the window probably starts a request and returns, so each check races the reply.

The fix I want is one waiting point: a helper that, given a window, processes events until its pending server work is done and returns whether that happened in time. I'll put it in a shared support header next to the other test helpers, since other suites need it too. The seccari and urun tests are moving the same way, with spies on specific signals such as `rowsLoaded`, `countsShown` or `lineSent`. For the balances window I'd rather not tie each check to a particular signal. A load, a repricing, a focus change and a confirm-then-update all end in the same place, which is the window having nothing outstanding. A per-signal spy would have to know which signal each step fires and would break when that changes.

I'll call the helper wherever a check reads state that a reply fills in: after taking the window, after each focus change in the loop, after `B1Click` and after `B2Click`. In the basket-lines test I'll fold it into the existing condition so the row count is only read once things have settled. In `whenShown` I'll settle the dialog before calling `look`, so every callback sees a loaded dialog without each test having to remember to. There its return value is ignored. If it times out, the callback's own assertions will report the problem.

The previous-orders test with the unreachable port now expects the connection error through the connection-message channel, not a modal box. So instead of `MessageBox::setNextAnswer(kSonucTamam)` plus `shownCount()` and `lastMessage()->text`, I'll take a `MessageCounter` for the scope of the check. I'll then assert exactly one report and that its text is "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". The stock-list and connection tests make the same switch, so the message is checked the same way everywhere. The later `MessageBox::resetLog()` stays, because later steps in that test still use the message-box log.

There are some edge cases. The loop that steps through rows skips repeated orders, so settling only happens when the focus actually moves to a new order. That keeps the wait count down. `B1Click` is answered through `setNextAnswer(kSonucEvet)` before the click. The confirmation is synchronous, but the update that follows is not, which is why the settle goes after the click rather than before. In `B2Click` the modal handler fills `oldBalance` and `limits`, and the settle makes sure the follow-up request has finished before those values are compared.

What the tests should pin down stays the same: the state label for each distinct order, the open quantity dropping to zero, one fewer basket row, and the limits pair of 1 and 1000. The only new requirement is that each step must settle in time, so a hang shows up as a failure instead of a flaky read.